Two tests of the output step each spell out the same long sequence for adding tool-result rows. Each one queues an answer for the tool-results editor dialog, picks a result by name from the menu for each row, presses Add, presses OK, and then clicks the Tool Results edit button. The only difference is the list of result names. The duplication makes the tests harder to read and easy to let drift apart. I want a single shared way for tests to say "add these named tool results" while behaving exactly as before.

Right now two test slots repeat the same block. Each pushes an exec answer with `TVNCustomTest::PushExecAnswer`. Inside it, the lambda casts the window to `OutputEditTool`. For each name it pushes a menu answer and clicks `AddButton()`, then clicks `OkButton()` and returns 0. After that the test clicks `page->ToolResultsEdit()` to trigger the dialog. One test uses "Count", "Result", "Score" and the other uses "Count", "Mean", "Score". Nothing else in the blocks differs. That makes a static helper taking the page and the list of names the natural fit.

I'll make it a static member taking `std::initializer_list<const char*>`, so both call sites stay one-liners with brace lists. One point needs care. The lambda captures by reference, and the initializer list is a parameter of the helper. The lambda must run before the helper returns. The mouse click on `ToolResultsEdit()` comes last inside the helper, and the dialog probably execs synchronously during that click, so `results` is still alive when the lambda runs. If the exec answer were instead consumed later, after the helper returned, the reference would dangle. I'm relying on the existing synchronous behaviour, which the inline version also depended on in its own way. The order matters too: the exec answer is pushed first, then the click. I keep that order.

I considered a free function or a lambda local to each test. A static member sits next to the other helpers in the test class, such as the one that checks `ExecLog`. It also keeps access to the same types without adding anything new. I won't change what the lambda does when the cast fails. It still returns 0 without clicking, so an unexpected dialog behaves as it did before.

No production code changes. Both test slots swap their inline blocks for a call to the helper. The following lines that switch language and install the scope guard stay where they are. The tests themselves are what confirm the helper works. The data-driven runs in both languages should still find the rows named by their tools and still count the rows, just as they did before the refactor.